A 45-megapixel JPEG photo (8256 × 5504) cannot be shared today. Its pixels fit within the largest allowed side, but decoding it needs more memory than the image reader's default allocation limit permits, so it fails or gets refused. Such a photo should load whole, at full size and unreduced. The reader's global limit should afterwards be restored to 128.

In loadLimitedImage, the limit passed to readWithAllocationLimit only grows past its starting value for formats that do not scale while decoding, and only when fullMegabytes is larger than it. A JPEG is treated as scaling while decoding, so its limit never grows. When the stored size already fits within maxSide, no scaled size is set, so the reader decodes at full resolution under the default limit. An 8256 × 5504 RGB32 image needs about 173 MB, well over 128, so the read probably fails. The fix is to raise the limit to cover what will actually be decoded. That is the scaled size when it is valid, otherwise the stored size, at 4 bytes per pixel, rounded up by one megabyte. I use std::max so a larger limit already computed is kept.

The test writes a real 45 MP JPEG. It checks that the loaded size and kit::sourceSizeOf both equal 8256 × 5504, and that a pixel far into the image keeps its blue value. It also checks that QImageReader::allocationLimit() is back to 128 afterwards, so the global setting does not leak into other tests. The existing large-photo reduction test should keep passing.